When a row of a value-parameterized test such as the unusable-positions-file cases fails, the output shows the row as an unreadable dump of bytes, not as its name. Each such suite also carries its own copy of the naming lambda. Failure reports should name the row, and every table-driven suite should name its rows one shared way.

Today the INSTANTIATE_TEST_SUITE_P for UnusableCase names each instance with a lambda that returns info.param.name. Nothing tells gtest how to print an UnusableCase itself, so failure messages fall back to its default byte dump. The same lambda is copied into many test files. Only the motion model table defines its own PrintTo for Row. I want one support header that gives both a PrintTo writing a row's name and a RowName functor for the instance names. The functor replaces each lambda, and the local PrintTo in the motion model file goes away so two overloads don't compete.

gtest finds PrintTo by argument-dependent lookup. So in this file I put a using case_names::PrintTo inside the anonymous namespace where UnusableCase lives. Where a case type sits in the global namespace, as with the fuzz targets, the using-declaration goes at global scope instead. RowName{} is written unqualified, so the header probably declares it at global scope; I should check that. The instance names (Empty, Garbage, Nan, NoLocks) must stay exactly as they are so existing test filters keep matching. A check should confirm that, and that a failing row prints as its name.